The demo run test that checks the game's ending against the synthetic IV film's last picture still re-encodes the whole film whenever that picture is missing from the run's film cache, and encoding takes most of the test's time. The last picture should be stored whenever the film itself is built, so tests can read it instead.

Right now TheExitsLeadToTheEndOfTheGame calls CachedFilm itself, with the key "demo-iv-last-picture" and a lambda that returns IvSyntheticFilm().decoded.back(). So only this test ever writes that entry. When the cache is filled for the run, DemoIvFilmImage already has the encoded film in hand for "demo-iv.hnm", but it never stores the last picture. The first read of the picture then pays for a second encoding. I want one function in the support library, next to IvSyntheticFilm, that owns the key and the lambda. DemoIvFilmImage will call it while it has the film, and the test will call it too. Keeping the key in one place also stops a second spelling in some other test from drifting away from the entry the fill writes.

A cache miss still has to work. The helper goes through CachedFilm, so it falls back to encoding and returns the same bytes it did before. The test should show that the returned picture equals IvSyntheticFilm().decoded.back() and that the film_end blit stays the same. After this the test no longer uses CachedFilm directly, so its film_cache.h include can probably go. I need to check that nothing else in the file still needs it.